When a countdown is already playing and the user starts playback from a search's result rows, the player bar's time label can show the previous song's length, or no length at all, for the new song. The bar should always show the length of the song that is actually playing. A wrong or missing total makes the player look broken.

Today QueuePlayer keeps one media backend across files. It only replaces the backend when m_backendFailed was set by onError, so a file that follows an error gets a fresh one. A healthy backend is reused. load() stops nothing itself. It calls setSource on the existing m_player, then emits durationChanged(0) and positionChanged(0). When the previous entry was stopped and a new source arrives right after, the backend seems to skip its loading. It then may never report the new duration, so the label stays at zero or at the old song's length. The error case already showed that reusing a backend is fragile.

The simplest consistent fix is to give every file a backend of its own. load() will always call releaseBackend() before ensureBackend(). That makes the m_backendFailed flag, its reset in releaseBackend, and the extra release in advance() pointless, so they go. Instead of hard-coding 0, load() emits the new player's duration() and position(). Later changes still come through the signals. The header comment needs to describe the per-file backend.

The test first starts a countdown and waits until the position is past 0, so a song is really playing when the search rows are queued. It then waits for the time label to end with "/ 0:01". It checks that the first step's row is 3, and that the recorded durations are 1000 and 1000 for the two files.